Several test fixtures each build their own Firebird database with the current schema by copying the same setup lines. The copies can drift apart, and they skip the commit that the real database creation tool does. Tests should all create their database one shared way that matches the installer.

Right now this fixture's SetUp builds the data folders under tmp.path() with MakeDataFolders, makes the database directory and points ConnectionParams at the database file. It then opens one fb::Database, creates the file, runs CurrentSchemaScript and, in the same session, runs the GERAETE inserts. Other fixtures carry near-identical copies of this. The creation tool does the same steps but commits before disconnecting, and the tests do not, so they don't quite exercise what an installer produces. I want the create-and-schema step to live in one production function that commits. Tests then get folders and connection from one small test helper on top of it, included through test_database.h.

This fixture is different from the others because it seeds rows, so it can't just take the folders and go. After the shared creation step it has to connect to the existing file instead of creating it, then run its insert script as before. The reconnect does not depend on the schema being committed during creation, since the other fixtures already reconnected after an uncommitted creation; the commit in the shared path matters for matching the installer. Whatever follows the inserts in SetUp stays as it is. The test should still find the seeded GERAETE rows through the form.